The C++ wrapper currently makes up its own error text for `Picture::try_create`: "Invalid width, must be >= 0" rather than the library's reason. It also guesses the cause, so a size that fits in int32 but not in the address space could be reported as out of memory when the true cause is that it is too large. Failures on an empty picture carry a status but no agreed message. `Color` cannot be compared with `==` or `!=`. I want the wrapper to pass on the library's own reasons, to say "empty picture" when an empty picture is saved or encoded, and to let colours be compared.

Today the C++ tests check only the status when an empty `Picture` is encoded, and they never try saving one. For `try_create` there is a comment saying that `create_image` reports no reason, so the header names one. The header does this by calling `create_image` and, on null, working the reason out again for itself. It checks the sign of each dimension, then the width times height product against INT32_MAX, and otherwise falls back to out of memory. The text it produces ("Invalid width…") differs from the library's "Negative width, must be >= 0". The fallback also calls an address-space refusal out of memory. Both faults come from the same place: the header derives a reason instead of asking for one.

The C side now has `create_image_checked`, which fills a `PixpenError`, and `try_create` hands that to `adopt`. So the test should stop treating the message as something the header owns. I will assert the exact library text for a negative width next to the existing status checks, and I will change the comment to match. Repeating every refusal case here would only copy the C-level table. One message check is enough to show the reason is passed through and not rebuilt.

For an empty picture, `try_encode` and `try_save` should both fail with `PIXPEN_ERROR_BAD_ARGUMENT` and the message "empty picture", which the class comment now promises. I will loop over both errors so the two paths stay in step. The save goes to a file name that should never be created. This relies on `Error` being copyable into an initializer list, which I still need to confirm.

The new `operator==` and `operator!=` for `Color` sit in the global namespace next to the C record, so lookup finds them from anywhere. The test should prove they are constexpr with a `static_assert`. It should also vary each channel on its own, because an operator that forgets one channel would otherwise pass. While I am in the pixel-view test, I will pin the row ends as well: `front()` of row 0, `back()` of row 2, and `back()` of a four-wide `subspan` of row 1. Each of these pixels differs from its neighbour, so an off-by-one in a row's start or length would show up.